A sharing rendering instance that waits at a page turn its window does not allow currently gives up its slot whenever any sibling has given way and not ended. It should yield only when drawing is actually blocked on a page that sibling has not produced yet. Yielding in other cases costs throughput for nothing.

Today HoldsSlotForNothing returns true for a striding instance that is stalled at its window limit (asked above allowed, allowed at least PageFileWindow) as soon as any other instance has gaveWay set and has not ended. That condition is too broad. A sibling may have given way while the page drawing needs next belongs to someone else, or is already ready. In that case holding the slot costs nothing, and giving it up only churns the peer queue.

The real deadlock is narrower. Drawing waits for page mDone + 1. If that page's owner, found through InstanceOf, is a different instance that gave way, has not ended, and the page is not PageReady, then our held slot starves it. I check exactly that instead of scanning mInstances. It must not be us, because we cannot wait on ourselves. I'll update the comment to match. A test should pin down both cases. An instance keeps its slot when a gave-way sibling owns a page other than the awaited one, or when the awaited page is ready. It yields when the awaited page's gave-way owner still hasn't produced it.